The main window's source is hard to follow. Handler names such as Label11Click, Label14Click and BitBtn2Click do not match the controls they serve. Some controls share another control's handler, and a reader could take that for a slip and "fix" it. The question tab also compares the typed text against a bare "926" with nothing saying what it means. The file should record which handler serves which control, say that the shared wiring is intended, and make the meaning of "926" plain. Behaviour must not change.

Today nothing in the file says which control fires which handler. The names come from the form: Zarvo1CallerID, Timer1Timer, Memo2Change, ki1Click and so on. The help tab is the confusing part. Label16 and Image3 go to Label11Click, Label19 goes to Label14Click, and BitBtn3 goes to BitBtn2Click, the same handler the settings tab's BitBtn2 uses. I can't rename the handlers, because the form's own names are the link to its design. So I'll put a short map at the top of the file, grouped by area: device, timers, memo, popup menu (noting it shows on Label9, Label24 and Label25), question tab, line controls, help tab and settings tab. I'll also state that the cross-wiring is deliberate, because each of those controls does the same job as the one whose handler it borrows.

In BitBtn1Click, the typed text is first compared with the number answer, which calls Zarvo1->ShowAbout. Then it is compared with QLatin1String("926"), which shows GroupBox3. Otherwise the field is set to "??". I'll give that literal a named constant in the anonymous namespace, next to the status strings, with a comment saying it is the model number that opens the KR926 line controls. A comment at the call site alone would leave the value buried in the branch. Comparing a QString to a QStringLiteral gives the same result as comparing it to a QLatin1String for this ASCII text, so behaviour is unchanged. A check should pin that typing 926 still shows GroupBox3 and that any other wrong text still gives "??".